The distributed notification bus carrier needs to drop bad posts cleanly. Today an oversized payload is not rejected on its own: it goes on to be reported as "not a dictionary", so the log gives the wrong reason. Posts with absurdly long names are still accepted, and those names get echoed into the log. Oversized posts, by payload or by name, should be dropped with an accurate message, and an overlong name should never be printed.

In the signal handler inside BusNotificationCarrier::attach, the only bound today is kMaxPayloadBytes. When the payload exceeds it, `decoded` stays empty, and control falls into the "payload is not a dictionary" branch. That branch logs the name with %@. So an oversized payload gets the wrong diagnosis, and the name has no length check at all before it lands in the log and is handed on. I will add a name limit next to the payload constant and check the name first. Its message must give only the byte count and the sender, never the name. Then the payload size gets its own early return, with a message that says it is too large. Only once both checks pass is propertyListFromData called unconditionally.

The order matters. Because the name check comes first, the payload-too-large message can safely include the name. Both limits are strict greater-than, so sizes exactly at the limit still pass. Tests should cover several cases. A name one byte over the limit must be dropped without the name appearing in the log. A name exactly at the limit must be accepted. An oversized payload must produce the too-large message and not the dictionary one. A payload at the limit must still decode.